When a bank CSV holds dates that unambiguously confirm both day-first and month-first order, today's import just follows whichever date it saw last. Part of the file then ends up converted with one order and part with the other, silently. Such a table should settle on one order, chosen by which order more of its dates confirm, and every date should be read in that order.

Today, reading a date whose day is above 12 calls `SetConfirmedDateFormat`, so each unambiguous date overwrites the confirmed order. `RescanDates` then only compares confirmed against preferred. A table with 13/01 in one row and 01/13 in another leaves no trace that it contradicted itself. The unambiguity check also rejects years outside a window built from today's year, so old statements give no confirmation at all. I'll keep one counter per default order in `TDateReading` as a `std::array<int, 3>` indexed like `GetDefaultDateFormats`. `ResetConfirmationCounts` and `ConfirmationCount` go in the header, and the loader resets the counts at the start of each load. A single last-seen flag would not be enough, because the loader needs to know which order won by count.

When rescanning a contradictory table, the loader must read each date in the winning order only, with year-first as the only fallback. That needs a `ConvertDateInOrder` that tries one order and no others. It counts its own reads, as `ConvertDate` does. `IsDate` does not count, since probing cells is not a confirmation. Tests should cover a tie going to the preferred order, a majority winning, a date readable only in the losing order ending up with no date, and an unambiguous date from an old year being counted.